The kit's predefined input sequences cannot exercise held-key movement or a room exit. There is no ready sequence that walks the player from tessival/dockside through exit 1 to tessival/markt. I want one selectable by name ("keys") so room transitions driven by held keys can be checked reproducibly.

kitInputSequences returns a static list of named sequences. Each entry has a name, a German description, and a list of string commands. The existing entries cover wait, setting a script data word, a snapshot, and a plain timed quit. None of them presses keys, so movement and exit handling are never driven through the kit. I am adding one more entry to the same table and not writing a separate scripted path. The entry is called "keys" and uses "hold,<key>" and "release,<key>" commands. It holds s, then d, then a, then w, with waits between steps, and the wait timing sets how far the player moves. The table is the single place sequences are looked up by name, so no other code needs touching here.

I still need to check that the command parser actually understands hold and release with a key letter. If it doesn't, that handler must be added. The route also assumes a fixed start position in dockside and a fixed movement speed. If those change, the path misses the exit. The long trailing wait gives the room transition time to finish before quit. A test should run "keys" from dockside and assert that the final room is tessival/markt. It should also check that no key is left held at quit.